Site-health findings take too much memory on large crawls. Every finding keeps its own copy of the check name and of the URL, and a million-page crawl has millions of findings. Loading and comparing two crawls should stay lean without changing any comparison result or any text the tests expect.

Finding holds Check and Url as std::string. These tests build strings straight from them: they concatenate Check with the tail of Url, take substr(13) of Url, and pass Url to QString::fromStdString. I plan to make the check an interned CheckId and the URL a SharedText, so that findings of one URL share one text. Once that happens, each of these uses has to go through .str() to get a std::string back. The helper Urls and the marks in compareAndTrendOverThreeCrawls only need that conversion. Their expected strings stay the same, because .str() yields the same characters as before.

Other code changes along with this. Comparisons like Check == "js-only-links" probably rely on an operator against string literals. The Q helpers move to std::string_view. Summarise caches the last group it used. HealthPage and the bulletin code move to CompareCrawls instead of sorting and comparing by hand, which is worth a look for ordering. The tests should pin the new/fixed/same marks across three crawls, including the finding whose URL ends in "/" ("title-missing/=new").